The tasks header at the top of the inventory/tasks panel loads six interface images. These are the background strip, the lit and shown looks of the inventory and task-list tabs, and the highlight over the inventory button. None of them is reported to the content-rules checker. The other interface pieces (main bar, inventory, tasks list) are starting to declare what they depend on, so a missing or renamed header image would go unnoticed until the header is drawn. The header should report each image it uses, so content checking covers it like its siblings.

Right now nG_TasksHeader::reset writes its asset paths inline. The background sprite gets "assets/interface/inventory_tasks/part_1". The tab lambda receives the inventory pair (inventory_light / inventory) and the task-list pair (item_list_light / item_list). The highlight sprite gets inv_btn_light. Nothing outside reset knows about these names. The content-rules system only learns about a resource when someone calls nE_ContentRules::addNeed, and this class never does. Because the header is built from C++ rather than script, its dependencies are invisible to any check.

I'll follow the pattern the neighbouring classes use. I pull the six paths into file-local constexpr constants in the anonymous namespace and add a static declareContent that registers each one as an image need, with "nG_TasksHeader" as the owner and the other fields empty. reset then uses the same constants. That way the declared list and the loaded list can't drift apart, and keeping two copies of string literals would invite exactly that drift. The header needs no font, sound or string-key entries. I only see image loads here, and the caption/colour handling is in the button class. nG_InterfButton may load its own resources, but that is for it to declare, not the header.

The caller matters. nG_Interface::declareContent is the place that chains into nG_Inventory, nG_Tasks and nG_TasksHeader. The header's declareContent has to exist as a static member reachable from there, so the header file needs a matching declaration. The nE_ContentRules include also has to be added to this source file. kBackImage is a name also used in the other interface files. That is fine because each one sits in its own anonymous namespace. The header's value is part_1, not back.

For testing, I want something that calls nG_Interface::declareContent, or the header's own declareContent, and asserts that the needs list contains exactly these six image paths with owner nG_TasksHeader. Ideally it also checks that a freshly reset header's sprites carry those same resource names. A second check worth having is that deleting one of the images makes the content validation flag it. That proves the declaration is actually consumed and isn't just recorded.